When an export upload is triggered while serving an MCP request, the upload runs on a blocking pool thread and loses the MCP request's headers. As a result, the caller's MCP API key is not sent to the file upload service. The key should be forwarded from the request being served, so uploads on behalf of MCP callers authenticate as that caller even when no JWT is configured.

The MCP request headers are probably held in a per-thread or per-context slot that set_mcp_request_headers fills and reset_mcp_request_headers clears with a token. The completion path hands the upload to a blocking pool, and the pool thread does not see that slot. So the upload builds its request without X-MCP-API-Key, and with jwt empty it has no credential at all. I could look the key up again inside the upload code, but on the pool thread there is nothing to look it up in. It is better to capture the current MCP headers at the point where the work is dispatched and reinstate them around the pooled call. That way any other code running on the pool gets the same context. The dispatch helper and the uploader's header-building code still need a look to confirm where the capture belongs.

The test sets headers containing x-mcp-api-key and host, then runs with jwt empty. It checks that the upload still returns the expected URL. It also checks that the first recorded upload request carries X-MCP-API-Key with the caller's value. Finally it checks that no Authorization header is sent, so an empty JWT never yields a blank bearer. The test resets the context afterward so later tests start clean.